When the lean tool renders a template, it now tries to prepare the report itself before it hands off to the full tool. If a script error means the full tool has to take over, the "Script Error" message must still be printed only once, not once by each program. The run must still end with status 1, and the print server must still never be asked. Users should see one clear error, not a duplicate.

At present the test in LeanToolTest renders sheet.ksf through kTool to template.pdf. It checks only that the run exits with status 1, that "Script Error" appears somewhere in stdout plus stderr, and that the server was not knocked. Its comment says a template goes straight to the full tool. That no longer holds once the lean tool attempts the template first. A failed first attempt could then print the script error, and the full tool would print it again. The current find check cannot catch that duplication.

I am keeping this test close to the existing one rather than writing a separate one. I update the comment to say the template is tried here first and the error is printed once, by the full tool. I combine out and err into one string, find the first "Script Error", and assert there is no second match searching from error + 1. The failure message should print the whole output so a duplicate is easy to see. The status and server checks stay as they are. The data-tool test covers the matching case for scripts that open a form.